Connections to SQL Server made through the SQL-DMO emulation always use the single process-wide ODBC template for "Provider=SQLOLEDB" strings. That template is global. When two runs with different connection settings share one process, one run's template can leak into the other's server and database connections, and tests have to save and restore global state around each use.

Each SQL-DMO server, and the databases it opens, should use the connection settings of the run that created its factory. A factory built without explicit settings should behave as it does today.

Today the server class fills in a Credentials record with the server name, the secure flag, the user and the password. Open then makes a bare ado::Connection and calls Open on the provider text that ConnectionText builds. A "Provider=SQLOLEDB" string is resolved through whatever SQL Server template is in force for that connection. With a bare connection, that means the defaults, which come from a global. So nothing ties a SQL-DMO server to the run that asked for it. OdbcFactory only carries the server list.

The connection layer is gaining per-connection ConnectionOptions, and OpenConnection is gaining an optional options argument that defaults to the defaults. Using it here is less work than setting options on a fresh Connection by hand. I also want to stop building the connection myself, as the Access side does for its project connection. The options have to travel from the factory to every Open call. The factory takes them with a default of empty, so existing callers still compile. CreateSQLServer passes them to an OdbcServer constructor. The server copies them into Credentials at Connect, because Credentials already goes to every Open: master from Connect, and each database that Databases hands out. Keeping them on the server as well as in Credentials lets a later Connect to another server keep them. I make the constructor explicit so options cannot silently become a server.

I am touching this file anyway, so I replace the hand-rolled splitter in ServersFromRegistry with tolvaran::SplitList from the shared text header. Empty items are still dropped, so ";;a;" still yields only "a". I need to confirm that SplitList returns an owned container I can move from. I also need to confirm that it splits on every separator the way the old loop did, keeping interior spaces as they are.

Whoever builds OdbcFactory for a real run probably still needs to pass that run's options; that call site needs a look. For tests, the ado round trip now checks that two option sets side by side do not disturb each other. A SQL-DMO test should build a factory with a SQLite template, connect, and list databases or views. That shows the template reached both master and the per-database connections without touching the global.